The record tool's command line has grown: send can go to many devices, and there are new history and diff subcommands. Options also take "--opt=value", "--" ends the options, and "--version" prints the version. The tests don't cover any of this. Help is checked only for the word "Usage:" and one option, and the JSON check expects its keys in one fixed order. Worse, the tests now run against the real user's settings and send history. I want tests that pin down the new parsing, per-subcommand help and strict numbers, while keeping the developer's own files untouched.

Each test starts the tool as a child process through Tool() and inherits the test's environment. The tool now reads settings and writes a send history, and it probably finds them through the XDG folders. Left alone, a test run would read the developer's settings and add lines to their real history. So the fixture needs a third ScratchFolder, home, and its constructor should point XDG_CONFIG_HOME and XDG_DATA_HOME into it with setenv, overwriting whatever is set. Members are built before the constructor body runs, so the folder already exists when its path is taken.

The decode JSON check compares one exact string: "ok", then "stored", then "computed". The help now promises that the check objects list their keys in alphabetical order, so that literal would fail. I don't want to hard-code the new order either. Instead I'll find the start of the "PayloadCheck" object and take the text up to its closing brace. The object holds no nested braces, so that works. Then I check that it contains "ok": false, "stored": 18 and the computed value, in any order.

HelpGoesToStdout only checks that four argument sets exit 0 with nothing on stderr and print something starting with "Usage:" and mentioning "--base". Now "SUBCOMMAND --help" prints just that subcommand's synopsis and paragraph, so each case gets its own texts to look for. The full help should name the manifest, "history --show", "diff A B" and "--base". Encode's help should have "--raw" and the exit-status section. Send's should have "--skip-bad-rows", "--dry-run" and the relay variable, and history's should have "--since", "--export" and "unfinished". I'll tighten the prefix to "Usage:\n" and add SCOPED_TRACE so a failure names its arguments. I'll also include "send --imei=1 --help": help must win even when an earlier option value is invalid. A negative check makes sure decode's help leaves out "--base" and the send synopsis, so the help really is scoped.

A new CommandLineParsing test covers the parser. Encode writes to a file named "-dashed.sbd" using "--output=" and then "--" before the assignment. A second encode uses that file as "--base=" together with a blank-separated "--output". Decoding the result must still show SendInterval=60, which proves the base was read. The contrast I care about: "decode -x FILE" is refused as an unknown option, but "decode -- -x" treats -x as a file and fails with "cannot read". "--version" should print exactly "kestravo-record 2.2\n" with status 0, whether it comes alone or after encode or history.

The refusal table pins the shared contract. Each case must exit with status 2 and put a "kestravo-record: " prefix on stderr. The message must mention the offending option or "given twice", and stdout must stay empty. The cases are:
- an unknown top-level option;
- -o given twice;
- an empty "--output=";
- timeouts of "12s", " 12", "0x10", 0 and 86401;
- history "--limit=ten" and "--limit -1";
- "--show 1x";
- "--since yesterday".

The timeout cases matter most. A parser built on strtol-style prefix reading would accept "12s" or a leading blank, so the test insists that numbers are read as whole strings only. After the double -o case, c.sbd must not exist, which shows a refusal happens before anything is written.

The old cases in UsageErrorsAndUnreadableInputs still need a look. If they match messages word for word, they may need updating to match the shared parser's wording.